The hyprop property library is being moved off its inherited naming scheme. Its headers have uppercase, abbreviation-style names (PROPERTIES.h, T_UV.h, CONSTANTS.h, TRANSPORT.h), and its routines carry a double-underscore prefix (F__V_PT, f__gascon). Those spellings are hard to read and awkward to search. The library's own headers and tests move to lowercase descriptive header names and a single-underscore prefix. The grid generator in tavrin::grids still uses the old names, so it will no longer build once the rename lands. It needs to follow the new names without any change to the values it produces.

This file builds the tavrin grids. It fills density and internal energy on a (p, T) grid, fills pressure on a (rho, T) grid and temperature on a (rho, u) grid, and emits the transport tables as source text. It uses hyprop for all of this. It includes CONSTANTS.h, PROPERTIES.h, TRANSPORT.h and T_UV.h, and it calls F__MW, F__V_PT, F__U_PT, F__U_TV, F__P_TV, F__T_UV, F__TTRIP, F__TMAX, F__MU_PT, F__MU_0_T, F__CP_PT, F__CV_TV, F__LAMBDA_PT, F__LAMBDA_0_TX, F__BP_PT and f__gascon. The hyprop side is dropping the double underscore for a single one: the transport header now declares F_LAMBDA_PT, F_MU_PT, F_MU_0_T and so on. The headers are also getting lowercase descriptive names. Every old spelling here will stop compiling.

The fix is purely mechanical. Each function keeps its signature and meaning, including the int& status first argument where there is one, so only the identifiers change. For the includes, I map each old header to its new home. CONSTANTS.h becomes constants.h and TRANSPORT.h becomes transport.h. T_UV.h becomes energy_volume.h, the (u, v) header the updated tests pull in. For PROPERTIES.h, the moved property test now includes pt_properties.h as its own header, so that is the replacement. I still need to confirm where each routine used here is declared after the split. F_U_TV, F_P_TV and F_CV_TV might sit in helmholtz_energy.h or elsewhere rather than in energy_volume.h or pt_properties.h. F_TTRIP, F_TMAX and F_MW are probably in constants.h. If anything is missing, the compiler will tell me, and I add the specific header instead of guessing.

I could keep the old names alive with a compatibility header of aliases or macros. That would hide the churn here, but it would leave two spellings of every routine in the codebase. That undercuts the whole point of the rename, which the hyprop tests already follow. A direct rename is small and keeps this consumer consistent with the library.

A few spots need care so that behaviour stays exactly the same. kMolarMass is constexpr and initialised from F_MW(), so the renamed function still has to be constexpr. The old one evidently was, or this would not have compiled, so I should check that the new declaration keeps that. The zero-density branches call F_U_TV and F_CV_TV at kDiluteVolume, which is 1.0e12. The zero-pressure viscosity and conductivity use F_MU_0_T and F_LAMBDA_0_TX with para fraction 0.25. The temperature check compares the result against F_TTRIP and F_TMAX. None of these arguments or bounds change; only the names in front of them do. The status handling (usable(st, ...), st == 0 ? x : NAN) stays as it is.

Beyond this file, any other tavrin code that includes the old hyprop headers needs the same treatment. A project-wide search for the double-underscore prefix and the uppercase header names should find it. Build files that list hyprop headers explicitly may also need updating, and I still need to look at those.

For testing, the key property is that the generated grids and the transport tables source come out identical. The output of transport_tables_source() before and after should match byte for byte. The (p, T), (rho, T) and (rho, u) grids should have the same values and the same zero_density_cells counts. If a golden copy of the emitted tables or a checksum of the grids exists, I rerun the comparison against it; if not, a one-off comparison against output generated before the rename is enough. A clean compile is itself a large part of the check, since a stale name simply fails to build.